Serializing a compiled module holds the whole module in memory alongside the compressed output it grows, so peak memory roughly doubles for large modules. When the storage is being consumed anyway, writing it out should free each function's body once it is written, to keep peak memory down.

Right now `Module::serialize` encodes the whole module through `encode(writer, *this)`, so every function body stays alive until the end. Meanwhile the zstd output buffer keeps growing. For a storage that is being given up, I can write the function map by hand in the same form the generic encoder uses: the count, then each uuid key and function in key order. After each function is written I swap its `body` with an empty `FunctionBody` so the memory goes back right away. A static_assert on `fields()` having two members keeps this in step if the module gains fields. If a function is shared (`use_count() != 1`), clearing its body would corrupt other holders, so I throw `logic_error`.

Callers with non-const storage pick this path in `write_body` through `if constexpr`. The writer's growth also moves to a quarter at a time instead of doubling. A test should check that the released bytes are identical to `serialize`'s output, that the bodies end up empty, and that a shared function throws.